When a batch processes several identical source images with rounded corners, a caption drawn in a green border, and an image watermark with the alpha channel turned off, the outputs are not all the same. The first row comes out one way and later rows come out differently. The preview has the same problem: previewing the same row twice in a row can give two different pictures. Each row, and each preview, should depend only on its own source and the current settings, never on what was processed before it.

The comment I am putting beside the new test records my reading of the cause. Round corners leave transparent corners, and the caption strip relies on them when it merges the source into its canvas. The watermark stage, when "usealphachannel" is "false", switches alpha use off on that canvas. That change probably outlives the row. The next row's caption merge then treats the corners as opaque, so its output differs from the first. The preview path seems to share this, since a transparent source previewed twice gives different pixels. I still need to find where that canvas or its alpha flag lives, whether on the runner, a stage object or something shared, so that each row starts from a fresh state. Undoing the flag after the watermark would be fragile, because any other stage that changes the same state would bring the leak back.

The run test writes three identical 40×30 images, a.png, b.png and c.png, and a 4×4 mark, and sets the round-corner, caption and watermark options. It then checks with testing::SamePixels that b and c match a. That needs the effects fixtures header. The preview test previews one row twice and compares size and every pixel. The watermark alignment is "Bottom Right" and the text alignment is "Top Left", so the caption strip and the mark both reach the canvas.

RowResult is also reshaped: the temporary output path, which was a string, becomes an output that is either present or absent. The cancelled-row test therefore checks that no output is present, instead of checking for an empty path. It still checks that the output folder is missing or empty, so a stopped row leaves no temporary file behind. Any other code that reads tempOutput probably needs the same update.